The core reduction library builds the human-readable reason a stage changed nothing, as std::string text. Wording is a presentation concern. The core should only report what kind of reason it found. The Qt explanation text should produce the same 1-based phrasing as today.

Right now noChangeLine just prefixes "No change: " to whatever noChangeWords returns. That means the rowsweep header declares a std::string function and includes <string> only for that, and the core tests check wording. I want the core to expose just the NoChange data: its kind, row, otherRow and column. So I am dropping noChangeWords, its declaration and its test, and writing the phrasing here in the Qt layer. Building the sentence with QStringLiteral and arg avoids converting from std::string, and it keeps all user-facing text in one place.

The new code switches over every NoChange::Kind, with no default case, so adding a kind later should draw a compiler warning rather than go silent. Rows and columns get plus one. The single-row cases go through the existing row helper, which probably produces "row N". RowsHaveZero writes "rows %1 and %2" itself. A test on noChangeLine should carry over the removed cases with the "No change: " prefix, for example "No change: rows 2 and 3 have 0 in column 2".